Learners have no way to see the vocabulary of the chapter they are studying. The 学习 menu should offer a 本章词汇 item that lists the words used across all of the chapter's sentences, with their glossary meanings. Opening it must not move the learner off the question they are on.

The 学习 menu in MainWindow::connectTo already opens modal windows like JudgingWindow through onMenuItem. A word list needs every answer sentence of the open chapter. Today the only place that gathers all answers is ChapterSession::afterRightAnswer, and it does so only once the last question is reached. So I am moving that loop into ChapterSession::answers. That method first requests the remaining pairs, so the chapter is fully loaded before the answers are collected. Trainer then exposes it as chapterAnswers. Reading ahead like this must not change the current question or how navigation proceeds afterwards.

In the menu handler I convert each GBK Text to Unicode with codec::toUnicode and pass the result to WordListWindow, together with services.glossary and services.messages. Probably glossary lookup also needs capitalised and all-caps fallbacks, so "am" can find "AM". The window description should also go into the captions-fit test. A navigation test should pin down three things: all 12 answers come back in order, the prompt stays on 题目2, and next and goToQuestion still work afterwards, including the last-question message.